When a second launch hands files to the running editor while it is busy with long work, such as loading a file or a replace all, the files open right away in the middle of that work and change the windows under it. Handed-over files should wait until the long work is finished, then open as usual.

Today ReadRequest confirms the request to the sender, disconnects, and then posts the files with a zero-delay QTimer::singleShot straight to OnFilesReceived. Long work such as replace all or printing now pumps the event loop so its progress and Cancel stay live. That means the posted delivery can fire while the work is still running, and opening a window then changes the state the work relies on. The sender still has to get its confirmation at once, so I keep the reply where it is and only move the hand-over.

I am putting the delivery into its own Deliver method. It checks TZefLongWork::Running() and, while that is true, re-arms a timer with a short retry interval instead of a zero delay. It checks again when the timer fires, because long work may have started in between. I use polling rather than a "finished" signal because it needs only Running() from the long-work class and also copes with long work that is nested or runs back to back. The lambda captures the files by value so that they outlive the socket. The header comment and a declaration need updating. A test should show that files sent during long work reach OnFilesReceived only after it ends, and that files sent when the editor is idle still arrive from the event loop.